Tests that point the statistics receiver at a local portal do so through DAConfiguration::setReceiverUrl, a setter used only by tests, and each one has to clear it again by hand. A test that forgets leaks its address into later tests in the same process. The wanted outcome is that every service address a test sets, receiver included, is undone on its own when the test ends.

Today these two facade tests call DAConfiguration::setReceiverUrl with the portal's receiver URL and never reset it. They rely on the shared TrackerTest fixture, whose TearDown calls setReceiverUrl(std::nullopt). That works only while the fixture knows about every setter. The activation URL in the upload tests is cleared by hand, and the screen tests set pf::Configuration overrides and the extra CA file with no restore at all. The cause is that there is no single scoped way to set a service address, so every case follows its own pattern.

I am giving the fixture a pftest::ScopedConfiguration member named receiver. SetUp points "QuantaflowReceiverURL" at the refused local address, and TearDown calls receiver.restore(). In these two tests the line that sets the receiver becomes receiver.pointServiceAt("QuantaflowReceiverURL", portal->receiverUrl()). I could keep setReceiverUrl and add a reset for each new setter, but that is the same forgettable cleanup we have now, spread across even more places.

Other places need the same treatment: the screen-test helpers, the activation URL, the CA file, and the renamed keys such as "APIBaseURL". For one-off overrides, pftest::pointServiceAt now returns a guard that the caller holds as a local. One thing still needs checking: whether the receiver is actually read by that configuration key.

The tests should show that the portal still receives the escaped event name and the retried upload. They should also show that a later test gets the refused address back, not the previous test's portal.